The main window's action and menu setup code does not match the formatting style the project's formatter produces. Running the formatter over it rewraps the action table, the Game Font/Texture Browser tooltip and several popup editor item assignments. Every later change to this file then drags in unrelated whitespace noise, and any formatting check fails. I want this file, and the tests touched at the same time, brought in line with the formatter's output, so that future diffs show only real changes. No caption, hint, shortcut or behaviour should change.

Today `TfrmMain::CreateActions` builds its actions from a braced table of `TActionRow` entries. Each entry holds a member pointer, an object name, a caption, a hint and a shortcut. Entries that are too long for one line were wrapped by hand, mostly by pushing the `QKeySequence` onto a second line after a trailing `{}`. `CreateMainMenu` wraps the long tooltip string for `mnuToolsGameFontBrowser` by opening the `setToolTip(` call and putting the whole `QStringLiteral` on the next line. In `CreatePopupEditor`, the `item(...)` calls for undo, cut, copy, paste and delete are split after the shortcut argument, with the handler aligned under the opening parenthesis. None of this is what the formatter emits, so the file keeps getting rewritten whenever someone formats it.

The cause is plain drift between hand-wrapped code and the configured style. I won't hand-tune the layout again. I'll run the formatter and accept what it gives. A table row that fits on one line stays there, like `actFileNew` or the two build rows with empty captions. When a row with an empty `{}` hint has to break, the formatter puts each field on its own line. For the tooltip, it breaks inside the `QStringLiteral(` call, not before it. For the popup items, it breaks after the `=` so the whole call fits on one continuation line. `mnuEditorRedo` and `mnuEditorSelectAll` still don't fit that way, so they keep their aligned continuation. A few rows with real hint text keep their current wrapping, and I'll leave them as the formatter leaves them rather than force a uniform look.

I could reformat the table by hand so every row looks the same. But the formatter would just undo that on the next run, which is the very problem I'm trying to fix. Disabling formatting around the table is also possible, but it hides the table from the tool for good and buys nothing.

The main risk is a silent semantic change in a purely cosmetic edit. I need to check that every string literal comes through intact. The long tooltip must still read "Browse serialized fonts, textures, sounds and conversations from the current game installation." Each row must keep its five fields in the same order, because swapping a `{}` hint with a `{}` shortcut would compile without complaint. The same goes for the member pointers and handlers, such as `&C::mnuEditorCutClick`, which have to stay attached to the right items.

The tests that change alongside need the same treatment. Several `EXPECT_EQ` calls, string lists and a `ReplaceRange` call in the editor command, class tree and conversation row tests get rewrapped. Some of those tests also include `QNFileSizeLimit.h` and `QNUnansweredPrompts.h` by plain name instead of through `../support/`. That only works if the test target's include directories reach the support folder, which probably means a build file change that I still need to confirm. The include order in the class tree test shifts too, and that should stay harmless.

No new test is needed, because behaviour is unchanged. The existing `MenusAndShortcuts` test already fixes the exact popup captions, shortcuts and separators, from "&Undo\tCtrl+Z" through "Copy Full &Class Name". `PopupItemsFollowTheActiveEditor` checks which items are enabled. Both must pass untouched in content, which shows the reformatting left the action table and popup wiring intact. A second formatter run over the touched files should produce no further changes.